The kinetics right-hand side (production rates) costs too much on large mechanisms. It runs Arrhenius for auxiliary rates on every reaction, even those without LOW or REV. It walks scattered stoichiometry and evaluates Troe fall-off one reaction at a time. The solver calls it constantly, so it should be faster with unchanged results.

Today productionRates evaluates the auxiliary Arrhenius rates over the full reaction count. For reactions without fall-off or an explicit reverse, the parameters are zero-padded, so that work is wasted. The rate loop reads each Reaction's reactant and product vectors and its flags through the Reaction objects, which scatters memory access. Troe broadening goes through the scalar troeBroadening with pow and log10 per reaction.

My plan is to give Kinetics its own flat copy of the stoichiometry, built in the constructor, in reaction order. termStart_ indexes into termSpecies_, reactantCount_ splits reactants from products, and a small TermFlag bitmask records reversible, explicit reverse, third body and fall-off. The auxiliary arrays become dense over auxiliaryReactions_ only. Their results are computed into inverseKc_ as scratch before it is overwritten, then scattered into kAuxiliary_. I'm keeping falloffReactions_ and troeReactions_ with their parameters, plus sized pressure, factor and 3-per-reaction workspace buffers, so the RHS can call a batched troeBroadenings. The batched version has to match the scalar form within a few ulps, including the edge cases: zero T1 or T3, absent or zero T2, and reduced pressures at or below the floor. That is what a test should pin down.